A replay's NEWGAME line can carry rule values that the console would never accept, for example a negative match length that would never end. The line is read anyway, and only the turn time limit gets a complaint. Any field outside its rule's range should refuse the whole line, and the replay should not be played. The hostile-replay expectations need to follow the new refusal message.

Today parse_newgame_fields reads the integers into the record in order. As far as I can tell from the existing message "refused NEWGAME turn time limit", only the turn time limit is checked on its own. A replay can therefore push a negative length or other out-of-range damage and sumo values into the match. Rather than adding a separate check per field, I'll hold every number field to the range table the console already uses. Fields that have no option name, such as turn time limit, opening frames, opening turn frames and batch frames, get their own rows in that same table. Any failure refuses the line whole, returns -1 and leaves the record untouched, so no half-applied rules remain.

The message becomes "NEWGAME refused: field N is V, out of range (min to max)". This hostile case now expects "NEWGAME refused: field 3", and the sane test still counts two lines but now counts that same message. The round-trip test has to use in-range damage and sumo values. The replay reader should mark the refusal, print that the replay is not played, and leave current_rules and replay_rules alone. A test should pin exactly that using a -5 length.